When a 16-bit Windows bitmap is loaded as a pattern, its colours come back slightly wrong. A 16-bit bitmap keeps only 5 bits per colour channel, so palette values such as 128, 192 and 255 are read back as nearby shades. The pattern then holds colours that are not in the program's palette, and anything that expects palette colours treats those pixels as foreign. Loading such a file should give back the exact palette colours the picture was drawn with. Other formats should load exactly as they do now.

Today QtPictureFiles::load reads the file with QImageReader, decides the format from content, and turns the QImage straight into a PatternGrid with gridFromImage. It does no correction. For a 16-bit BMP, Qt expands each 5-bit channel back to 8 bits, and the result sits near the palette value but not on it. Other formats keep the full value, so they load as they should.

I only want to correct the case that loses precision, so I need the file's real depth. QImage's format after decoding doesn't reliably tell me the source was 16-bit, so I'll read the header myself. I check for the "BM" signature and at least 30 bytes, then read the little-endian bits-per-pixel at offsets 28–29. Anything that isn't a bitmap, or is too short, reports 0, and nothing changes for it. When the depth is 16, I walk every pixel and compare it against each PaletteColor(i). If all three channels differ by less than 8, I replace the pixel with the palette colour and take the first match. A 5-bit step is 8 wide, so a tolerance of under 8 catches the rounding without pulling in genuinely different colours. Pixels that match no palette entry stay as they are.

A test should save or construct a 16-bit BMP containing palette colours with 128, 192 and 255 channels, load it, and expect exact palette values. It should also check that a 24-bit BMP and a PNG come through untouched, and that an off-palette colour in a 16-bit file is left alone. The new code needs std::abs, so it pulls in cstdlib.